The stream source files no longer match the formatting the rest of the project now follows. One-line accessors such as Read, Write, Length, LittleEndian, SetLittleEndian and LastError keep their bodies on the same line as the signature, while other code puts every function body on its own lines. The stream code should be reformatted to that style without changing any behaviour, so that the code reads consistently.

In BinaryStream, several small members are written as single-line definitions with the body inside the braces on the signature line: Read, Write, Length, LittleEndian, SetLittleEndian and LastError. Longer members such as ReadLong, WriteLong, EndOfFile and Close already put their bodies on separate lines. The same reformatting is being applied to the other stream, folder-item and test sources: short bodies moved onto their own lines, a single space before trailing `// namespace` comments, and long calls rewrapped. That points to a change in the formatter settings, probably a rule that forbids short functions on one line, and not to a hand edit. Re-running the formatter across these files is therefore better than fixing individual definitions, because anything left in the old style will show up again on the next format check.

In this file the change is whitespace only. Every body keeps the same expression: FromBytes on ReadBytes, WriteBytes on Bytes, and direct reads and writes of length, littleEndian and lastError. Nothing here needs new tests. The existing stream tests, which cover Pascal strings, big-endian longs and end-of-file on closed streams, should build and pass unchanged, and a formatter check over the file should report no differences.